Three things about demo runs get in the way today.

If a recorded run's terrain no longer matches partway through, --timedemo and --playdemo reject the whole demo, even after playing several games. They should stop at that point, say so, and still give the --timedemo figures for what was played.

A --record file that cannot be written is only discovered after the stage has been played, so the run is lost. It should be refused before play starts.

Relative demo file names should be taken from the directory the user started in.

Right now PlayBack checks each game's terrain with TerrainMatches before starting it. On any mismatch it deletes the game and returns kExitBadDemo. That is correct for the first game, because nothing has been played and the demo really does not fit this install. For a later game it throws away good work: the earlier games played as recorded, but the user gets a bad-demo exit and, under --timedemo, no figures at all. I want a mismatch to be fatal only when GamesPlayed() is still zero.

Otherwise the run should end the way a finished playback does. It prints one line naming the game after which the terrain changed. Under --timedemo it prints the frames, seconds and frames-per-second from what was accumulated in played. It then returns kExitOff. The figures must now be printed from two places, so I am moving the existing formatting into one small function both paths call. The zero-seconds guard that keeps the frames-per-second at 0 stays unchanged. I am not trying to reach the result screen on this early exit, because the game has already been deleted by then.

For --record, main builds the DemoRecording and goes straight into PlayGames. A bad path probably only fails when the recording is written at the end, so the user learns of it after playing. Before building the recording, I will ask DemoRecording::CanWrite whether the path can be written. If it cannot, main prints "farrun:", the path and the reason to stderr and returns kExitBadDemo, matching how other demo file errors read. That check's behaviour for directories and missing parents still needs a look.

Relative paths come next. The program probably runs from somewhere other than the user's shell directory. The start directory arrives in the environment under kStartDirVariable, so right after ParseOptions I pass getenv of it to ResolveOptionPaths. That prefixes relative --record, --playdemo and --timedemo names, and does nothing when the variable is missing or not absolute. The option parser also now rejects empty file names, so an empty name never reaches this step.

Tests should pin down several things. A timedemo whose second game's panel changes after recording exits as a normal end, with the terrain line and a timedemo line on stdout. A mismatch on the first game still exits as a bad demo. An unwritable --record path is refused before any play, with the one-line stderr message. A relative demo name resolves against the start directory.